The patch tool (the jpatch program) reaches straight into POSIX: it opens and maps files itself, installs a SIGBUS handler, calls madvise, posix_fallocate, sync_file_range, fstat and unlink directly, and reads struct stat fields such as st_mtim. That ties it to Linux headers and duplicates file handling the project's own file layer already has or should have. The tool should be written entirely against the project's file and process layers, with no direct system headers. Behaviour, exit codes, messages and the digest line it reports must stay exactly as they are.

Today the tool includes fcntl.h, signal.h, sys/mman.h, sys/stat.h and unistd.h and does everything by hand. It keeps a local Mapping struct, a MapForReading that opens, fstats, rejects non-regular files (forcing EISDIR when errno is unset or the path is a directory), mmaps read-only and closes the descriptor. It has OnBusError, installed through sigaction with SA_SIGINFO, which maps si_addr to kOldUnreadable, kDiffBad or kOutUnwritable, unlinks the part file, writes a fixed message with write(2) and calls _exit. CreateOutput opens with O_EXCL|O_NOFOLLOW, fchmods, posix_fallocates and maps shared. The second-format path maps anonymous memory with MADV_HUGEPAGE, gives pages back with MADV_DONTNEED and starts writeback with sync_file_range. Commit munmaps, fstats and closes, and ReportDigest formats st_size, st_dev, st_ino and st_mtim into the digest line.

The point is to push all of that behind the file layer and the OS layer so this program stops depending on platform headers. The other tools are moving the same way: the difference writer's MappedFile and the patch applier's digest check now use a FileStatus with size, device, inode, mtime_ns and type, and the file layer gains CreateNew, WriteUncounted, UnlinkUncounted and Close. So here I alias Mapping to the layer's type, call its MapForReading with a FileMode out-parameter, and replace the handler with a plain function taking the faulting address, registered through OnMappingFault. Inside it I use UnlinkUncounted, OS::WriteStandardError and OS::ExitNow, which must stay async-signal-safe; that needs checking in their implementations, since they run from a fault handler.

An alternative the code suggests is keeping the local MapForReading and only wrapping the syscalls. But the difference writer needs the same read mapping, so one shared routine is better, and it must preserve the EISDIR behaviour and the empty-file case where data stays null and size zero — Inside relies on that null check. CreateOutput becomes CreateNew, SetMode, ReserveSpace and MapForWriting; the ordering stays so a full disk fails at reservation rather than as a fault later. The anonymous buffer now lives in a g_memory Mapping through MapMemory, with g_buffer pointing into it; the huge-page hint should move into MapMemory. GiveBackPages replaces every MADV_DONTNEED, StartWriteBack replaces sync_file_range, and PageSize replaces sysconf.

Edge cases: Unmap must accept an empty mapping and reset it, because Commit now calls it unconditionally where it previously checked g_out.data; if it failed on null, a zero-size or unmapped output would break. StatusOfOpen must report mtime in nanoseconds the same way st_mtim was combined, or the applier's comparison of the digest line will reject every result. WriteUncounted loops on short writes, a small improvement over the single write before. Why still uses strerror(errno), so every wrapper must leave errno set on failure, including ReserveSpace, which must translate posix_fallocate's return code into errno as the old code did.

Elsewhere, the file layer needs the new mapping, status and mode entry points, Open's signature moves to FileMode, and the applier reads the digest pipe through OS::Pipe. Includes here switch to data/file_status.h, data/mapped_file.h and os/this_process.h.

Tests should pin: exit code 2 for an unreadable or directory old file, 3 for a bad diff, 4 when the output cannot be written; the part file is removed on failure; an empty old file and an empty output still work; a file truncated while mapped yields the right code through the fault path; and the digest line's size, device, inode and mtime match what the applier checks.